The school edition's Twp/Boro/City distribution report totals municipal rows the same way the township edition does, and that is wrong for schools. School rows carry no installments, so the installment figures in the totals should not appear. The third special tax is also left out of the block totals (the Total lines and Total Face), even though the Grand Totals line counts it. The school edition needs its own totalling so that these figures agree with one another. The township edition must keep its current output.

Right now MunicipalTotals::add always walks the three payFlag slots and adds to the installment counts and amounts. The face-by-period sums keep only Twp, S1 and S2. In grandTotals the d3/f3/p3 total line and the "Total Face" line add only those three funds. The third special tax has no row of its own, so for a school it falls out of the block totals while the Grand Totals line counts it. The report has no way to learn which edition it serves.

I'll pass a small rules value into MunicipalReport's constructor, defaulted so existing callers don't change. It has two booleans: one to count installments, one to put the third special tax into the totals. I prefer this over subclassing the report or checking a global edition setting, because the report is already built per window in makeReport, and the window can carry the rules it is given. add takes the installment flag and returns right after the period sums when the flag is off. The face sums gain S3 for each of F, D and P, and grandTotals folds S3 in through one small helper only when the flag is on. The defaults (installments on, third special off) keep township output byte-for-byte the same.

The Twp print window and the distribute-receipts window both need constructors that accept edition rules. The copies default also becomes a setting of the Twp window. Whatever builds these windows for each edition still needs a look. A test should pin down three things. With default rules the totals page matches what it prints today. With the school rules the installment totals stay zero. With the school rules the Total and Total Face lines include the S3 amounts. Rows whose tPayFlag is lowercase or blank should still add to no period. A benchmark for the school variant is worth adding beside the existing one.